This test-support source does not match the project's formatting style. Several lines run past the configured width: the early-return in the index-pinning lambda inside `pair_axis` and the one-line `addr_text` helper. A continuation argument in `check_rebuild` sits one column off from the argument it should line up with, and the test-support include is not set apart from the engine includes. Bring the file into line with the formatter so a format check passes, with no change in behaviour.

This file holds test helpers. `pair_axis` pins indices through a small lambda that returns an error string. `addr_text` renders a cell address as "(r,c)". `check_rebuild` replays moved rectangles into an expected grid. All of that logic is correct. The problem is layout. The out-of-range return in the `pin` lambda is one long line, and so is the body of `addr_text`. In `check_rebuild`, the second `static_cast` argument to `old_grid.get` is indented one column past the first argument. The engine includes and the test-support include also run together as one block.

I will apply the project's formatter and not hand-tune each line. That keeps the result identical to what a format check expects. The changes come out as line wraps, the realigned argument, and a blank line that separates the test-support include into its own group. The include order stays the same, so nothing about which headers are seen changes. Every string concatenation keeps its exact pieces and order, so the error messages tests may compare against do not change.

Other files get the same wrapping treatment where their lines run long, such as the `const` declaration pair and the shuffle loop in the test generator. Other sources see real refactoring as well, which I keep separate in intent from this formatting-only pass. No new test is needed here. The existing suite should pass unchanged, and running the format check over this file should now report nothing.